When a polynomial's terms nearly cancel, its value comes back mostly as rounding error. A square expanded into terms around 1e18 that should leave 10 is one example. The same happens with a large quadratic objective at an optimum. The value of a polynomial at a point is used to judge objectives and to check optimality, so that rounding gives wrong values and false verdicts. Such evaluations should return the true value to double precision, even under heavy cancellation.

Polynomial::at today sums the constant and the linear and quadratic products in plain double, then adds the absolute terms. Each quadratic product coef·x_row·x_col is rounded twice, and the running sum is rounded at every step. When terms of magnitude 1e18 cancel to leave about 10, those roundings are far bigger than the answer. Callers that compare the value against a noise level, such as the optimality checks, then see garbage.

Always summing exactly would cost too much on the common path. So I first accumulate in long double and also track the total magnitude of the terms. Only when there are quadratic terms, the magnitude is finite, and |v| falls below 2^-24 of that magnitude do I redo the sum with the exact accumulator from Certificates.h. For each quadratic term, coef·x_row is split by fma into a high double and an exact low remainder, and each part is multiplied by x_col through addProduct, so nothing is lost. Linear terms go in through addProduct directly. If the accumulator reports it could not stay exact, I fall back to the long double sum.

I keep the absolute terms out of this. They are added afterwards in long double, since each one's own value already comes from AbsoluteTerm::at. objectiveAt elsewhere gets the same treatment, halving the diagonal Hessian entries before the split. A test should evaluate an expanded square like (x − a)² with a large a near x and check the result is exact. It should also check that cases with no cancellation, or with infinite terms, still give the ordinary sum.